The chunked-body reader's Fill routine does too much in one place. A single block parses the CR LF after the previous chunk, the chunk-size line, the hex size with its overflow guard, and the whole trailer loop with its byte budget. All of that sits in front of the code that actually copies data. This makes it hard to read, review or change any one stage without touching the others. The reader's behaviour must stay exactly as it is: same results, same failures and same malformed flags. Only the structure should change, so each stage can be read and reasoned about by itself.

Right now, whenever `_left` reaches zero, ChunkedBody::Fill runs every step inline. If this is not the first chunk, it reads the line that must follow the previous chunk's data and insists it is empty. It then reads the size line, bounded by kMaxChunkLine, and accumulates hex digits, failing as malformed once the running size exceeds 1 << 56. It rejects a line with no digits, or one whose first non-hex character is neither ';' nor blank. When the size is zero, it drops into a nested loop that reads trailer lines against a kMaxHeadBytes budget, sets `_done` and returns 0. Otherwise it stores the size in `_left` and falls through to the data read. The nesting and the seven different early returns are what make this hard to follow.

I plan to pull the header work out into two private helpers. One reads the separator and size line and reports 1 when data follows, 0 when the body is complete, or whatever Fail returns on failure. The other reads the trailer and returns 0, or returns through Fail. Fill then only needs to call the first helper when `_left` is zero and return anything that is not positive. I considered a small state enum, but the existing `_first`, `_left` and `_done` fields already carry all the state. A tri-state return that Fill can pass straight through is enough, and it matches how Fill itself already returns. Both helpers need declarations in the class's private section, next to Fail, with a comment stating the return convention.

Equivalence needs care. In the zero-size case, the helper will assign `_left = 0` before handing off to the trailer reader. `_left` is already zero on that path, so nothing changes. The trailer reader has to keep the exact order of checks. A clean close (r == 0 with no source failure) ends the body without error, because every chunk has arrived. Any other non-1 result fails with malformed set only when r < 0. An empty line ends the trailer. An exhausted budget after a non-empty line is malformed. The separator check still passes `r != 0` to Fail, and the size-line check still passes `r < 0`. Those asymmetries must survive the move. `_first` must still be cleared before the size line is read.

Nothing outside this class should need to change, because the public surface stays the same. Still, callers that look at Malformed() or at Fill's return values are worth a glance to confirm they rely only on that surface.

Tests should pin the current behaviour so the restructuring cannot drift. I want coverage for a multi-chunk body read through a buffer smaller than a chunk, and for chunk extensions after ';' and after blanks. I also want a trailer with header lines, a connection closing cleanly partway through the trailer, and a source error at the same point. Further cases are a size line with no hex digits, a size that overflows the guard, a non-empty line where the separator should be, and a trailer that runs past the byte budget. For each, the test should check both the return values and the Malformed() flag.